In a ranged FTP download, a connection to a mirror checks only the size of its own path before restarting at its range. It does not check the file's date, as the first connection does. A file replaced on the mirror with the same size could go unnoticed and mix two versions into one download. Mirror connections should check size and date too.

In rangedConnectionRestartsAndStopsAtSegmentEnd, the first connection already sends TYPE I, SIZE, MDTM and RETR on /f.bin. The mirror session is expected to send only TYPE I, SIZE /mirror.bin, REST at half the file (4 MiB) and RETR /mirror.bin. So the mirror's identity rests on size alone. The thread now tracks validators per run and probably restarts, or fails the task, when a file changes on the server. That only works if every source reports a date it can compare. I make the mirror's connection ask MDTM for its own path, right after SIZE and before the REST, so a mismatch shows up before any byte of the range is fetched.

The test has to move with the engine. The expected list for the mirror gains "MDTM /mirror.bin" between the SIZE and the REST, and the slice taken after TYPE I grows from 4 to 5 commands so the order is pinned exactly. The comment on that part should say the size and date of its own path. The check on later sessions stays loose: each still only has to contain a REST. The first connection's expectation stays as it is.